The ffmpeg-made reference samples for the test media can only be loaded from inside the reader tests. Other tests need to compare against the same samples, such as the close-at-any-moment check run on the long MP3 where a second decoder may join. Make that loader a shared test helper.

Today the reader tests keep a private `referenceDecode` in an anonymous namespace. It takes the name of a media file, reads `decoded/<its file name>.f32` through `testMedia` and `readFile`, and copies the bytes into a float vector. The ffmpeg command-line tool wrote those interleaved samples. Because the helper is private, no other test can check its output against the independent decode. I want decode-ahead behaviour to be checked against it too, in particular on `long.mp3`, which is long enough for two decoders. So I am moving the helper into the support media source, next to `probeReplayGain`, under a name that says the samples were made beforehand.

The moved body stays the same. The support file now needs `support/files.h` for `readFile`, `support/temp_config.h` (probably where `testMedia` lives) and `QFileInfo`. The declaration still has to go into `support/media.h`. Each reader test then includes that header instead of files.h and QFileInfo, and calls the shared helper. A missing or short reference file gives fewer samples, and any trailing partial float is dropped. The tests' `ASSERT_EQ` on the sizes already catches that. The close test becomes parameterised over `cbr.mp3` and `long.mp3`, so the shared reference is exercised on both.